The speed bar and the secret panel each draw their panel bevels with their own copy of the same drawing code, and they declare separate, equivalent enums for the bevel kind. Any fix to bevel drawing has to be made twice, and the two kinds cannot be exchanged. I want one shared bevel kind and one shared drawing routine. The look of both controls must not change.

Today TSpeedBar::paintEvent has a local lambda that does nothing for bvNone. For any other kind it draws bevelWidth_ rings. Each ring draws the left and top edges in one colour and the right and bottom edges in the other: shadow first when the bevel is lowered, highlight first otherwise. After each ring it shrinks frame by one pixel. TSecretPanel::paintEvent has the same lambda, written against its own TPanelBevelCut with pbNone/pbLowered/pbRaised. The duplication comes from the two enums. If I merge them, the lambda can become one free function. It takes the frame by reference so callers still get the shrunk rect back, and the inner bevel and the fill then land in the same place as before.

I'll move TPanelBevel next to ButtonColors in the glyph header and put DrawPanelBevel there too. The speed-bar header drops its own enum declaration. The secret-panel header includes the glyph header, and its accessors, members and GetInflateWidth switch to bvNone/bvLowered. The names bvNone, bvLowered and bvRaised now sit in a shared header, so I need to check that nothing else declares them. A pixel test should pin down both cases: widths greater than one, and the frame shrinking between the outer and inner bevels.